The editor's dialogs forget where the user is working. The open dialog never starts in the folder of the current picture. The save dialog proposes no folder and no name. Closing with unapplied or unsaved effects just drops them without asking. Error messages only appear in a message box, so someone running from a terminal or reading a log sees nothing. The help document opens silently: if there is no viewer for it, nothing happens and the user is left guessing. I want the dialogs to start in a sensible place, to be asked before losing work, to see errors on stderr, and to be told when help cannot be shown.

Right now QtDialogs::OpenPicture builds a PictureOpenDialog, sets the name filters and runs it with no starting directory. SavePicture does the same with a QFileDialog: it restores the chosen filter through filterIndex but proposes nothing. ShowMessage only calls QMessageBox::critical. OpenDocument checks QFileInfo::exists and then calls QDesktopServices::openUrl, ignoring the result. The comment there admits that a missing document and a missing viewer both go unreported. The Dialogs interface says the same thing ("failures are silent"), so the silence is part of the contract. It has to change in the interface, in this Qt implementation, and in the ScriptedDialogs test double together.

For the pickers, I'll pass the location in from the window. OpenPicture takes a folder and calls setDirectory on it. SavePicture takes a `proposed` string that is either a folder or a folder plus a name, and I'll tell the two apart with QFileInfo. If it is a directory, I just set the directory. Otherwise I set the directory to its absolute path and select the file name. The window works out what to propose, probably through a helper that keeps the current base name and attaches the extension for the chosen filter. The replace check still stays with the window, as the existing comment says.

For unsaved work, I'll add a SaveChoice enum and an AskSaveChanges question with Save, Discard and Cancel. Save is the default button, and Escape maps to Cancel. Anything other than Save or Discard counts as Cancel, so closing the box never throws work away. The scripted double also defaults to Cancel when it runs out of answers, for the same reason.

OpenDocument is the tricky part. QDesktopServices::openUrl on Linux usually just starts xdg-open and returns true, so its result says little about whether a viewer exists. When xdg-open is on the path, I'll run it myself with QProcess and treat an abnormal exit or a nonzero exit code as "no viewer". The process must outlive the call, so I'll allocate it on the heap and have it deleteLater in the finished handler. It also needs an errorOccurred handler, because FailedToStart never emits finished. I react only to FailedToStart there, since other errors such as a crash are followed by finished and would otherwise report twice. I'll send stdout and stderr to the null device so xdg-open's noise stays out of the terminal. When xdg-open cannot be found, I fall back to openUrl and report a false return. Because of this, the callback may run later, and the interface comment must say so. I'm dropping the existence check: a missing file now makes xdg-open fail, and that also reports, which is better than staying silent.

For ShowMessage, I'll also print the text to stderr with a "quorvane: " prefix before showing the box, using qPrintable so the text is encoded locally.

Tests go through ScriptedDialogs. They should confirm that the window passes the current picture's folder to open, and a folder plus a name with the right extension to save. They should check the Save, Discard and Cancel outcomes when closing with changes, including Cancel keeping the window open. With NoViewer set, asking for help should reach the callback and tell the user. The real xdg-open path can't easily be run in tests, so I'll check it by hand.